When a folder is expanded in the tree and its file list shows, every file of the folder gets looked at twice on a share that does not tell entry kinds. The first look is while finding the subfolders, and the second is when the listing reads the entries. On a slow network share with many entries this doubles a long wait. The listing should reuse what the expansion already learned.

Right now the expansion's read calls `read->Opened->SubFolders()` on the drive's thread. Then `ExpansionRead` calls `PopulateFileList`, which opens the folder again with `service.GetFolder(path)` and runs `ReadEntries` to look up every entry. On a share that tells no kinds, finding subfolders already means looking at each entry. So the second pass repeats work the first one threw away. I'll have the expansion use `Folder::SubFoldersWithFiles`, which fills both the subfolders and the files and returns whether it looked at each. Only when it returns true do I keep the opened folder and the files in a shared `LookedFiles` on the `Expansion`, and pass it to `PopulateFileList`. That keeps the normal path unchanged on drives that do tell kinds.

In the listing, a present `looked` replaces both `GetFolder` and `ReadEntries`. The names and the files are shown as they are, and the sort still runs. `CheckSameVolume` still runs first. A failure of `SubFoldersWithFiles` inside the try leaves `Looked` unset, so the listing falls back to reading the folder itself. A test should pin three things. A kindless share is listed without a second look-up. The listing matches what a plain read would show. A share that tells kinds still goes through `ReadEntries`.